When `--allow` refuses an entry, the message always reads as entry N, then the entry in quotes, then the fault. For an empty entry that means an empty pair of quotes followed by "an empty entry", which reads awkwardly. Each fault should get a natural one-line message that any caller reading the allow list can reuse.

Today the header offers `AllowListFaultText`, which maps an `AllowListFault` to a short phrase, such as "the prefix after / is not 0 to 32". The rotctld command-line parser builds the rest itself. It writes the entry number and the quoted entry text into a fixed pattern, then appends that phrase. Because of this, every caller must rebuild that framing. An empty entry comes out as `entry 2 "": an empty entry (...)`, which says the same thing twice.

I'll replace the fault-only function with `AllowListErrorText(const AllowListError&)`, so the whole error is worded in one place. For an empty entry it says 'entry N is empty (two commas in a row, or one at either end)' and drops the quotes. The other three faults keep the quoted text. If the switch ever falls through, it returns just "entry N" instead of an empty string. The command-line parser then only prefixes the option name and the value. It also has to include the allow-list header directly.

The tests should pin down four things. An empty middle entry gives the "is empty" wording. A prefix of /33 names entry 1 with its quoted text. Host bits set below the prefix are reported. A blank value or a missing value still gives the existing "needs" messages.